Three GUI test classes each carry their own copy of the same setup around the main window. That means a case directory, a fresh working directory per test, creating and showing the window, and teardown in a fixed order. They also repeat the small helpers that click a button by name and read the source or result editor or the stop-words model. The copies have already drifted: the filtering test reports a missing button differently from the others. I want one shared home for this fixture so the tests read alike, fail alike and stay in step when the window changes.

The filtering test owns a QTemporaryDir for the case, a unique_ptr to a per-test QTemporaryDir and a unique_ptr to the window. init makes a new working directory, switches into it, builds the window, shows it and waits for exposure. cleanup destroys the window, switches back to the case directory and then drops the working directory. The file-commands test and the session test do almost the same thing, and all three re-implement findChild lookups for buttons, StringListTextEdit editors and the QStringListModel behind lstStopWords.

I'm moving all of that into a plain helper class, WindowFixture, which each test class inherits privately next to QObject. QObject stays first so moc is happy, and the fixture carries no signals or slots, so it doesn't need to be a QObject. Private inheritance keeps the helpers out of the test's public surface. It also means the existing call sites, such as sourceLines(), stopWordsModel() and loadSource(), keep their names and read the same.

The session test decides when the window first shows, because loading happens at the first show. So creating the window and showing it have to be separate steps. createWindow makes the working directory, enters it and constructs the window. showWindow shows it and waits. The filtering test calls both in init. leaveWorkDirectory keeps the current teardown order: destroy the window first, then return to the case directory, then remove the working directory. The window probably writes its session when destroyed, so it has to go while the working directory still exists. I shouldn't reorder that.

In this file the private helpers loadSource, sourceLines and stopWordsModel, plus the three members, disappear in favour of the fixture's versions. The fixture's loadSource does what the local one did: it writes input/source_text.txt under the working directory, calls loadSession and compares sourceLines against the input. setStopWords stays local, since it's specific to this test. process shrinks to a click on btnProcessSourceText followed by resultLines.

There is one deliberate behaviour change. Today process returns a sentinel list containing "<no process button>" when the button isn't found, and the clear-source test calls mouseClick on whatever findChild returns, possibly null. The shared click instead fails through QVERIFY2 with the button name. Because that check sits inside a void helper, it only returns from the helper. The test is marked failed, but process will still go on to read the result editor. That's acceptable for a missing widget. The filtering test that checks the far line isn't in the loaded window reaches the source editor through editor("edtSourceText") instead of its own lookup. The includes shrink accordingly: QPushButton, QTableView, QTemporaryDir, memory, testfiles.h and the window header all come through the fixture now.

The other two test classes change the same way. The session test keeps its extra m_elsewhere directory and creates it alongside createWindow. The build files will need the new source added to each test target, which I still need to check. No new tests are needed. What pins this down is that every existing filtering case gives the same outcome as before: keep or drop lines, the empty source clearing the result, and filtering far beyond the loaded window. The session tests have to keep passing too, which confirms the create/show split and the teardown order hold up.